Sending file-tray items via AirDrop breaks when the share tool cannot be launched at all. If the listing or sharing process fails to even start, an error escapes the coroutine instead of being handled, and the user gets no sensible outcome. A run that cannot be attempted should behave like a failed run, so the existing failure handling applies.

In airDropFileTrayItems I call processRunner().run(kShareTool, …, kShareToolTimeout) twice. The first call lists available devices with --list-available and --id-only. The second call shares each path to the chosen device. After each call the code checks a ProcessResult. For the share step it branches on sent.succeeded(). But if run() throws, for example because the tool cannot be started, the exception skips those checks and leaves the task unhandled. I want one small wrapper in the anonymous namespace that awaits run() and returns a default-constructed ProcessResult when anything is thrown. Then both call sites go through the existing paths: the share loop takes its !sent.succeeded() branch, and the listing step gets a default result to derive devices from. That probably yields no devices, but whether a default ProcessResult really reads as failed with empty output still needs a look. I could instead put try blocks around each await, but that repeats the same handling at both sites.

A test should use a runner whose run() throws. It should check that the coroutine completes without propagating, and that it reaches the same outcome as a failed listing or failed share.